Replaying a decision log against a training snapshot currently means pulling the snapshot's decision-log and spec identities out by hand before each replay. Callers want to replay directly against a snapshot and get a receipt or a mismatch. This should work the same whether the snapshot embeds the log or only names its identity.

Right now replay against recorded identities goes through `replay_against_snapshot_ids`, which takes a decision-log id and a spec id plus the spec, log and records. A caller holding a `TrainingSnapshot` has to unpack `decision_log_id` and `spec_id` itself. The fix is a thin wrapper that takes the snapshot and forwards those two fields. This file then needs the snapshot header included. I deliberately do not branch on whether the snapshot embeds the full log (version 4) or only names it (version 1). Comparing identities covers both. Re-deriving anything from the embedded log would treat the two versions differently.

Tests should build both snapshot kinds from one sealed log and check that the receipt reports the log id, the spec id and a record count of 1. A snapshot that names another log or another spec must give the replay mismatch error. Ordering also matters, because the receipt is built before the comparison. Records whose activation barrier has moved should give a replay mismatch. A different spec (changed seed) should report a spec mismatch even when the snapshot also names the wrong log.